When the running window manager advertises support for frame-extent requests but never answers one, every call that asks for a window's frame extents blocks for the full 250 ms answer deadline. A window that asks repeatedly pays that wait on each request and freezes the UI each time. A manager that has shown it does not answer should cost the wait only once. After that it should not be asked again, and the caller should just get "unknown extents." If a different window manager starts later, it should be asked normally, because it may well answer.

Right now `requestExtents` checks that a manager is running through `managerRuns`, which follows `_NET_SUPPORTING_WM_CHECK` from the root to the check window and confirms that the window names itself. It then checks that `_NET_REQUEST_FRAME_EXTENTS` is advertised, sends the request, and polls until `answerDeadline`. If the manager claims support but never sets the property, the function returns `std::nullopt` after sleeping through the whole deadline, and the next call does exactly the same thing. Nothing is remembered between calls, so the cost repeats without limit. The comment on the deadline already promises it is paid "once," and the code does not keep that promise.

I want to remember which manager failed, not just that one failed. A plain "gave up" boolean would wrongly silence a replacement manager started later. The check window ID identifies a manager instance, and `managerRuns` already reads it and then discards it. So I turn it into `runningManager`, returning `std::optional<xcb_window_t>`. A file-scope `silentManager`, set only when the polling loop runs out, records that ID. `requestExtents` compares against it before doing the support query and the request, and returns `std::nullopt` on a match, the same "unknown" result as a timeout. The case with no manager still returns empty margins. X can reuse a window ID after the old manager exits, but that is unlikely and would only cost a missed answer. The state is a plain global with no locking. That is probably fine if this code only runs on the GUI thread, but I should check how it is called.

Tests should cover three things. A silent manager costs the deadline on the first call and returns at once on the second. A manager that answers is never recorded. A new check window after a silent one gets asked again. I still need to look at other callers of `managerRuns` so the rename doesn't break them.